Every idle pass calls Update() on every protected TzkAction, even when nothing that Update() reads has changed. With many actions this is wasted work. The idle pass should refresh a protected action only when its own settings change, or when its list's security object, that object's rights, or the list's effective option change since the action's last update. Afterwards, enabled, visible and checked state must still follow each change by the next pass.

Today setSecurityId and setOptions are plain inline setters, so nothing notices when they change. The base Action is gaining the notion of being due: a quiet pass runs Update() only for due actions. It also gains protected hooks, updateInputsChanged() and noteUpdated(), for state that lives outside the action. A TzkAction's Update() reads its SecurityId, its own option or the list's when it is soParent, and the list's TzkSecurity with its rights. So I move the two setters out of line so they call requestUpdate() when the value really changes. I also override both hooks with a small snapshot of those inputs. The snapshot holds the security pointer, RightsStamp(), the effective option and the SecurityId, and it compares with a defaulted ==.

There are a few edge cases. With no list, a soParent option resolves to soSetDisabledOnFail. With a list that is not a TzkActionList, Update() throws, so I return nullopt, and that always counts as changed. Before the first scheduled update, the stored snapshot is empty, which also counts as changed. Comparing the stamp only helps if whatever bumps RightsStamp also makes the base's update epoch grow; that still needs a look. The test should take each change in turn: a revoked right, another user logging on, a changed SecurityId, a changed list option, an action shown again by code, a menu shown, a control bound. For each, it should check which actions updated at the next pass and their resulting checked, enabled and visible state.